In the vehicle archive list, the delete button can remove a different vehicle from the one the user clicked. It acts on whatever row happens to be current in the result set, and a sort or a reload can move that row after the click. The confirmation only asks "是否要删除此车信息？" and never says which vehicle. It should delete exactly the clicked vehicle, name it (plate and owner) in the question, and warn without deleting anything if that vehicle's record is already gone. The form's controls should keep their object names and captions.

Today the constructor of Tcarinfo_form builds everything by hand: the labels, both radio buttons, six buttons, the search edit, the grid, the box layouts and a long tab-order chain. suiButton2Click checks that selected_ is set, asks the generic question, builds the log text from ADOQuery1's current row ("车号" and "挂车号"), writes the log and calls ADOQuery1->remove(). So the click records one serial in selected_, but the row that gets removed is wherever the query cursor sits. In the joined view a vehicle can appear once per practitioner. After a sort or a reload the cursor and selected_ can point at different vehicles, and the user confirms without being told which one will go.

The fix is to stop deleting through the grid's cursor and delete by the serial that was clicked. I'll add a VehicleStore member, built from ctx.dm. It looks the vehicle up by selected_ and returns its name details as a VehicleName. It also produces the confirmation text through a static deleteQuestion, so the question reads "是否要删除此车信息？" followed by the plate and the owner. remove(serial) reports whether a row was actually deleted. I could reposition the cursor with ADOQuery1->locate before calling remove(). That would still tie the deletion to the view's state and leave the question anonymous, so I keep ADOQuery1 for display only. The log line that used to be assembled here has to be written by the store now. The existing test cases still expect the same "删除车辆信息，车号：… 挂车号：…" event, so that wording has to survive the move.

The edge cases matter. If find returns nothing, the vehicle was deleted elsewhere or the view is stale. I warn with a message saying no vehicle was deleted, reload, and stop before asking anything. If the user confirms but remove returns false, I give the same warning instead of claiming success. Either way I clear selected_ after the attempt, so a second click on 删除 can't aim at a serial that no longer exists. The reload stays, because the joined view may still list the vehicle under another practitioner.

While I'm in the constructor, I'll move the static layout into a designer form, Ui::Tcarinfo_form, held in a unique_ptr and set up with setupUi. The header then drops its widget forward declarations and raw widget pointers. The fonts (宋体 12px, the 黑体 title, the bold search font) stay in code. ADOQuery1 is still created in code, because it needs the database. The grid's inner view gets its object name after setup, and the tab order around it (suiButton5 → grid view → suiButton1) has to be set in code, because the designer can't see DataGrid's internal table view. The rest of the tab order, the button minimum widths, autoDefault off, the window title and rb1 checked by default probably need to be carried in the form file; I should check that they are. Every remaining use of rb1, suiEdit1 and cxGrid1 in loaddb, suiButton3Click and suiEdit1Exit switches to the ui-> members.

Since other code and tests find controls by object name, those names must come through unchanged. I'll add a data-driven test that constructs the form and checks, by name, each button's and radio button's caption. It also checks the dialog's own object name and that cxGrid1's view is the child named cxGrid1DBTableView1.

For deletion, the existing deleteAfterClick cases should now expect the question to name the vehicle, for example "车号：鲁A33333（业户：D'Arcy）", with the dialog kind Question. They still expect the success message with caption 信息, the row gone and the log event intact. Another test should cover the vehicle already being gone: a warning appears, no question is asked, and nothing is deleted.